Several sources, including this benchmark and a number of tests and UI files, are not laid out the way the project's formatter would lay them out. Long initializer lists are wrapped by hand, trailing comments use uneven spacing, and long SQL string literals run past the line limit. Running the formatter on any of these files therefore produces unrelated whitespace churn that then mixes into real changes and makes review harder. The files should match formatter output exactly, with no change at all to behaviour, test data or benchmark inputs.

In this file, `sheetPath()` builds the header list `titles` and, for every order and row, a `QStringList` of thirteen cells. Both are wrapped by hand. The body of `transfer` builds a `quelt::OrderTransfer` request whose arguments are also broken by hand. The formatter disagrees with these breaks. For `titles` it wants the literals packed with column alignment across the two lines. The row list does not fit the limit when bin-packed, so it wants one element per line. In the `OrderTransfer` initializer it only adds padding so the arguments line up in columns. The other files show the same pattern: trailing comments go from three spaces to one, long `QStringLiteral` SQL gets split into adjacent literals, and long calls are rewrapped.

I could protect the table-like data with formatter-off guards to keep the hand layout. But that leaves exceptions scattered around, and the next editor has to remember them. Taking the formatter output as it is keeps every file reproducible with a single command, and that is the point. The one-cell-per-line row list is longer, but it is arguably easier to match against `titles` by position.

The main thing to watch is that nothing semantic moves. In this file no string literal is split. Cell order and count stay the same: order number, phone, name, address, product, quantity, price, colour, empty remark, size, the conditional invoice number, date and the conditional freight. The `QDate(2024, 5, 17)` argument and the format string are untouched. Where other files split SQL literals, adjacent-literal concatenation has to produce exactly the original text, including the spaces at the break. The benchmark and the affected tests should build and behave as before. A formatter dry run over the tree should then report no differences, and that is the check worth keeping.